The fuzz harness keeps its scratch folder under /tmp. Every save of the file there is synced, so on a disk-backed /tmp the syncs take most of the run time. The scratch folder should live in memory wherever the system offers that, and fall back to /tmp elsewhere.

Right now scratchFolder builds its directory once from the fixed pattern "/tmp/kyvfuzzprefXXXXXX" through mkdtemp. It aborts if that fails and exports the result as KYVI_LOG. The file being saved gets synced on every save, and when /tmp is on a real disk those syncs dominate the fuzzing run. I could hardcode /dev/shm, but not every system has it, and where it exists it may not be writable. So I check it first: stat must succeed, it must be a directory, and access must grant W_OK. Only then do I use it as the base. Otherwise I keep /tmp.

Since the prefix now varies, I build the pattern with snprintf into a buffer of 64 bytes, which fits either base plus the suffix. I make the buffer static so the string mkdtemp returns, which is the same buffer, stays valid for as long as the code uses it. That code includes removeScratchFolder and whatever holds onto `made`. The suffix and the abort-on-failure path stay as they are. This probably needs sys/stat.h and unistd.h included. A test should check that the folder appears under /dev/shm when that directory is writable, and under /tmp when it is not.